Today the command line rejects a bare file name such as "picture.gif", so there is no way to start the program with a picture already open. There is also no way to start it full screen or to record a window session as a script. The option parser and its tests should accept one picture argument, including one that starts with a dash when it comes after "--". They should also accept a full-screen switch, a record option that takes a file name, and "-" as a script name. Bad forms should still be refused with a clear error.

Right now parse_options treats every argument as an option. Anything that is not a known flag, a numeric option or --script falls through to "unknown option", so a plain file name fails, and the test even lists {"picture.gif"} as bad. I'll make any argument that is empty or does not start with '-' count as the picture. "--" will take the next word as the picture, so "-odd.gif" works. "-" on its own still needs the "--". A second picture is an error, because only one can be opened. --fullscreen is a plain switch, and I'll keep it separate from the headless/no-mouse/no-vga group because it sets options->fullscreen. It must refuse a value. --record shares the value path with --script, so that branch now says "arg needs a file name" and only --script sets headless. "--script -" already counts as a value and passes through, and the usage text will say that - means standard input.

The test has to show several things. "picture.gif" now passes. Two pictures fail. "-- -odd.gif" passes. "--fullscreen=1" fails, and so does "--record" with nothing after it. "--script -" passes. A mixed command line should set picture, record and fullscreen while the other options keep their values. That proves the positional argument can sit between options. The code that opens the picture, goes full screen and writes the record file still needs checking elsewhere.